The telnet option negotiator has a file-local helper called `send` that does not send anything. It only appends an IAC, a verb and an option byte to a reply string that the caller flushes later. In a server that also writes to sockets, the name suggests a write is happening where none is, and it also breaks the capitalised naming the rest of the server code uses. The helper should be renamed to say what it does and to match the convention. Behaviour must stay exactly the same.

Inside the anonymous namespace, `send(reply, verb, option)` pushes three bytes onto the caller's `std::string`: `telnet::kIac`, the verb and the option. `OptionNegotiator::Ask` calls it when a side moves from `No` to `WantYes`. `Received` calls it to agree or refuse from `No`, to send the queued opposite from `WantYes`, to confirm a disable from `Yes`, and to send the queued opposite from `WantNo`. Nothing is written to a descriptor at that point. The name is the only thing misleading a reader, and a lowercase `send` next to the socket call of the same name invites confusion. It is also out of step with the server's other file-local helpers, which are being moved to capitalised names (`IsMappedV4`, `V4`, `V6`) in the same sweep.

I'll call it `AppendCommand`, because that says it adds one telnet command to a buffer. I considered making it write to the connection directly, but I'm rejecting that. The negotiator builds a reply the caller decides when to flush, and that separation should stay. It is a pure rename: the signature, the byte order and every call site's arguments stay the same. Because the helper has internal linkage, any other callers can only be in this file. A build will confirm nothing still refers to the old name.

No new test is needed. The existing negotiation tests, if any, should keep passing untouched. A test worth having pins the exact three-byte sequences each state transition appends, plus the empty reply for transitions that send nothing, such as `WantNo` with no queued opposite.